On Wayland, the app cannot bring its own window forward when a second launch hands over to the running instance, and flashing the window for attention does not work there either. Today the service only raises the window and asks the desktop to activate it, which Wayland compositors ignore without proof that the user asked. The launcher's or a notification's activation token should be passed on, and each token used for one request only.

Right now raiseWindow makes the window visible, calls raise() and requestActivate(), and always starts activationCheckTimer to check later whether activation worked. flashWindow calls alert(0). Both are X11 habits. A Wayland compositor wants an activation token, and the service has nowhere to receive one. My plan is to put the desktop-specific work behind Platform::IWindowActivation. It has activate(window, token), which returns whether there is anything to check afterwards, and requestAttention(window). The X11 implementation stays the service's default. setWindowActivation(nullptr) falls back to that default. setActivationToken stores a token, and raiseWindow takes it with std::exchange so a second raise gets an empty token. The check timer only starts when activate returns true, because a way that only requested attention has nothing to verify. Keeping the service free of Wayland code keeps it testable. In main, the Wayland implementation is chosen by platform name. It is declared first in Desktop so it outlives the service. The notifications' activationTokenReceived signal is connected to setActivationToken, and XDG_ACTIVATION_TOKEN is forwarded when handing over to the running instance.

The test uses a recording activation that returns false. It sets a token, raises twice, flashes, and advances the clock a minute. It should pin down three things: the tokens passed are the launcher token and then an empty string, there is exactly one attention request, and no warnings appear. No warnings means the activation check did not fire.